The crash-safety test that repeatedly kills the logger mid-work is flaky on slow or loaded machines. Each round waits a fixed random delay before killing the child. If the child has not started yet, the kill lands before any real work, and the closing check that more contacts were acknowledged than there were kills can fail. The test should make sure every kill lands while the logger is actually doing work, however slow the machine is. If the logger never responds, the test should fail clearly rather than hang or report something misleading.

Today each round forks the child and makes the read end of the pipe non-blocking. It then polls and reads messages until a deadline of 2000 plus up to 60000 microseconds, and then kills the child. Nothing ties that deadline to the child's progress. On a slow machine, startup alone can take longer than the whole window, so the kill hits a process that has done nothing. At the end, EXPECT_GT(tally.acknowledged, kKills) stands in for "the kills fell among real work". That check is indirect, and it fails spuriously when enough rounds miss their window.

The fix is to make each round wait for evidence of work before starting the random delay. Any line from the child counts, whether "R", "r" or an acknowledgement, so I'll count every parsed line in the Tally inside readMessages. I'll store it as a size_t `messages` field. Each round records the count before it starts. It then polls and reads in 10 ms steps until the count moves or 20 seconds pass. Only then does the random delay begin, now up to 40000 microseconds with no fixed floor, since the floor was only there to give startup time. Counting all lines is more robust than watching `acknowledged`, because a round may begin with a rewrite marker rather than an acknowledgement.

I could simply lengthen the fixed delay, but that only moves the threshold and slows every run. Waiting on an observed event adapts to the machine's speed. The 20-second cap keeps a broken logger from hanging the suite. If the cap is reached, the child must be killed and reaped before FAIL(), so no zombie or stray writer is left behind. The message should say the logger acknowledged nothing within 20 s.

Once every round is guaranteed to have seen real work, the final EXPECT_GT is redundant and is exactly the check that flakes, so I'll drop it. The summary printf stays. Data-loss checks elsewhere in the test remain the real assertions.